When the engine shows a new map, the external map program stays on whatever grid it was sent when it connected. It can only be fed the map view's current field. It should also receive each map as it is shown, so the program keeps in step with the display.

Today SendField reads Host_.MapField(). It returns early when the control is inactive or that field is empty. Otherwise it plots the field, and when the plot comes back Unavailable it lets go and tells the host the program left. Nothing can hand the control a map the engine just produced. The control is also about to implement the IMapProgram interface, whose SendMap takes a TVoaGrid. So I need a path that accepts an engine grid and still gets the same guard and failure handling.

I will pull the body into a private Send(const TNormGrid&) that holds the guard and the Unavailable handling. SendField calls it with the host's field. SendMap converts the grid with BuildNormGrid and passes it on. Copying the logic into SendMap would let the two paths drift apart. An empty grid and an inactive control should both send nothing. A test should check that SendMap of the host's grid produces the same columns as the field sent on open, and that SendMap of an empty TVoaGrid sends nothing.